The capacity command always writes its PDF report in English, even though the report command already lets users pick the language of its PDF. Users who hand Chinese-language reports to clients need the capacity PDF in Chinese too. The capacity command should accept the same language choice as report: en or zh, English when nothing is given, and any other value refused with the usual usage error. The language should change only the PDF's texts. The pages and their count stay as they are, and CSV output is identical whichever language is asked for.

Today the capacity command builds its PDF through CapacityReportPdf. That function fills a CapacityReportInfo with the table name, date, version and options and hands it to CapacityReportDocument, with no way to pass a language. The report command already takes --lang, so the missing piece is carrying the language from the capacity command line down to the document. I'll add a Language parameter to CapacityReportPdf and set info.language from it. That suggests CapacityReportInfo gains a language field and CapacityReportDocument uses it to choose its strings. That still needs a look.

I would rather reuse report's --lang parsing than write a second parser, so both commands accept the same values and refuse others with the same message. The test expects status 2 and an error beginning "brenmoor: --lang takes en or zh, not 'de'". If report's parser already produces that text, sharing it keeps the two commands consistent. Any caller of CapacityReportPdf has to pass the language now. The CSV path should ignore the flag entirely rather than reject it, since a user may pass --lang with --csv out of habit.

The test should pin down several things. With no flag the PDF is English, with text such as "Section capacity report", "Page 1 of 8" and "about y". An explicit en gives the same, with "Page 8 of 8". zh gives "截面承载力报告", "第 1 页，共 8 页", "绕 y 轴" and "纤维误差". The page count stays at 8 in every case. CSV output with --lang zh matches CSV output without the flag, byte for byte. An unsupported value such as de is refused. The test skips when pdftotext is not installed.